The reader tests lean on a grab-bag helper header in the readers test directory, under a `readertest` namespace. It mixes temp directories, file I/O, fixtures, a repository builder and error assertions. Worse, the same recursive "walk by listing" helper is copied verbatim into at least two test files, each bound to its own file-level plan constant. We want the reader and verifier tests to use shared, focused test-support utilities, with the per-directory walk defined once and taking the plan explicitly. Duplicated helpers drift apart, and other test suites should be able to reuse them.

This snapshot test file builds repositories through `readertest::RepositoryBuilder`, handing it `readertest::testKey()`. It makes scratch space with `readertest::TemporaryDirectory` and opens `RepositoryRestoreReader` with the same test key. It also defines its own `walkByListing`. That helper calls `listChildren` for the given directory, appends each child, and recurses into children whose kind is `SnapshotKind::directory`, using their `relPathNorm`. It quietly uses the file-scope `kPlan` constant. The sample-repository test carries an identical copy, differing only in its comment and in which `kPlan` it captures.

The root cause is that everything lives in two `readertest` headers, ReaderTestHelpers and ReaderTestAssertions, that only the reader tests include. The walk helper was never lifted because it depends on a plan each file defines differently.

I'm splitting support into focused headers in a shared support area under the `test` namespace: temp dir, files, fixtures, repository builder, error assertions and snapshot printing. Alongside them goes a readers-level SnapshotWalk header for `walkByListing`. The walk takes the plan as an explicit parameter, so one definition serves both files. The alternative, keeping a per-file lambda or templating on a global, just preserves the duplication.

The builder becomes `test::RepositoryEventBuilder` and takes only the repository path. It probably uses the test key internally, but that should be checked when writing it. The reader still needs a key, so it gets `test::testKeyMaterial()`. `TemporaryDirectory` becomes `TempDir`. I'm including `platform/Error.h` and `platform/FileSystem.h` directly, since the old umbrella header probably pulled them in transitively. The split headers shouldn't be relied on for that.

The same sweep has to hit every file that used `readertest`. That includes the reader tests (`throwsError`, `writeText`, `readText`, `modificationTime`, `temporaryFilesBelow`) and the verifier tests, which construct `RepositoryIntegrityVerifier` with `test::testKeyMaterial()`. It also includes the sample-repository test, which uses `fixturesDirectory`, `sampleRepositoryKey` and `treeListing`. The build listing for tests probably needs the new headers or sources added and the old ones dropped.

The walk itself must behave exactly as before: same order, with a directory's entry preceding its descendants. These tests compare `allEntries` against it, both from history and after `builder.checkpoint`. The "a//b" self-listing case is the edge to watch. That test only calls `allEntries`, so the shared walk's recursion there is not exercised, which matches the old behavior. I keep that unchanged. What the tests should pin down is unchanged: the walk compares equal to `allEntries` for run2 here and for both runs of the sample repository, and entry IDs, dates and blob keys keep their current expected values. A clean compile is the main evidence the rename is complete.